A product file can name a THRU image, but it has no way to give each target board its own serial number. Every board that goes through a THRU run gets identical bytes. Some boards need a counting number at a fixed address, and it can sit past the end of the file's own data. The product file should be able to describe that number under the THRU image. It should say where the number goes, how it is encoded, and where it starts and ends. Faults in that description should be reported with their lines before any port opens. The THRU run must also send far enough to include the number.

Today the reader handles a [thru] table by checking its keys against kThruKeys, which allows file, cpu, clock and sha256, and then calling readImage. Any sub-table under [thru] is therefore refused as an unknown key. The loaded Image carries dataEnd and sendEnd, and these decide how far the THRU run sends. If a number is placed beyond dataEnd, it would not be sent at all.

I want a "serial" table allowed under [thru], parsed into a new optional thruSerial field on Product. The field-level parsing belongs in its own reader unit, ReadSerialRule, which handles format, bytes or digits, prefix, first, last and step. Keeping that out of this file lets the same key checks and fault messages be tested in one place. The rule also has to refuse a place that overlaps data the image already holds, or that falls outside the image. That check needs the loaded image bytes, so I pass buffer_ when the image loaded. When the image failed to load, I pass an empty vector so the rule's own fields are still checked and faulted, and no cascade of faults comes from the missing image.

Once both the image and the rule are valid, I extend the image: dataEnd becomes the larger of its current value and the last byte of the placed number. That last byte is address plus PlacedBytes minus one. sendEnd is then recomputed with SendEndOf so the run's rounding stays the same as for ordinary data. Using max matters because the number may also lie below the existing data end, in a gap, and then nothing should shrink. I would rather fold the number into the image's extent here than teach the transfer code about a second region. The run only cares how far to send.

A test should load a small ramp image with a big-endian, 4-byte number at 0x1000 and check a few things. dataEnd should become 0x1003, sendEnd should be at least that, and step and last should take their defaults. The fault table should pin each rule fault to its key and line, including a missing first, a place past the image, and a place over existing data.